A product's order counters wrap or saturate because they are kept in 16 bits. This covers firm orders, backlog, units ordered today, this month and last month, and the per-day supply slots. A large backlog of open orders, or loaded contract lines, can exceed 32,767 units, and then the books disagree. These counts need to hold the real totals. Saves from older files still have to load.

Today MarketProduct keeps firm_orders and backlog as int16_t and the three ordered counters as uint16_t. supply_days is a vector of uint16_t, and Marketing hands it out through a reinterpret_cast to int16_t. enter_open_order uses add16 and addu16, so totals past the 16-bit range are clamped rather than counted. The bounds are the comments' own figures. Open orders can owe up to MAX_OPEN_ORDERS times 32,767 units, plus loaded contract lines. Units ordered can reach 100 drawn and 1,948 fixed orders a working day across 23 days, about 1.5 billion. Both fit in 32 bits, so I widen these fields to int32_t or uint32_t and drop the saturating adds.

I make supply_days int32_t, because each slot and the slots' sum carry part of those same units. This also removes the signed/unsigned cast in supply_days(). The file format has to change with it. The record fields read I32/U32 from WIDE_UNITS_VERSION on and fall back to I16/U16 before it. The supply slots are read as I32 or U16 depending on the version. Since they are now signed, each slot gets a check that it is non-negative. The interfaces that feed on these counts widen too: get_on_order_units, get_stock, get_on_order, and Production's on_order. The test doubles and the expect_books_agree loop change with them. Tests should load an old-format file and round-trip a backlog above 32,767.